The blit cell table code and the dispatch code that uses it do not follow one formatting style. Some switch cases put the label and its return on a single line while others split them. Some long conditions and function signatures wrap early, and some short ones are needlessly split. The files should be brought in line with the project's formatting rules so diffs stay clean and the code reads the same throughout. Behaviour must not change.

Right now CellsOf mixes its case styles. Copy, ColorKey and AlphaBlend each put the label and the return on one line, and the rate colour-key pair and the common-pattern group do the same. The bounds check in FindBlitCell wraps after "destination < 0", though more of the condition would fit on the first line. The dispatch file has the same kind of drift. It has one-line cases in Select, IsKeyed and the RunLocked switch, and OpCode is a one-line function body. The lambda in SourceKeyPixel is spread over three lines, and the DispatchCopy, DispatchAdd and DispatchSub signatures wrap even though they fit on one line. This looks like output from an older or hand-applied formatter setup. The fix is to reformat to the current line-length and brace rules and not hand-tweak single spots, so the next formatter run produces no changes.

This is purely whitespace and line-break work. Every case keeps the same label and target table. The fallthrough grouping in CellsOf stays the same, and the FindBlitCell range checks keep the same comparisons and order. I still need to check that no case loses its fallthrough partner when it is split across lines. I also need to check that the reflowed conditions keep their exact operators. No tests need to change. The existing lookup and dispatch tests should pass unchanged, which confirms that out-of-range op, destination or source still returns {false, nullptr} and that each effect maps to the same cells.